The DB grid ignores the usual clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete do nothing, even when the grid's EditActions include geaCopyEx, geaCutEx or geaPasteEx. Ctrl+Delete always deletes the current or selected records and never uses the grid's own delete action, even when geaDeleteEx is set and cells are selected. Keyboard users expect these shortcuts to copy, cut, paste and delete the grid selection, the same as the existing edit actions do. Each shortcut should work only when its EditActions flag allows it. When a flag is not set, the key should keep its current behaviour.

KeyDown splits keys into two switches. In the first one, under the shiftHeld test, Insert starts a new record when Shift is not held and the data set, read-only state and dgEditing allow it. Delete in that switch clears an image or check-box cell. The second switch is probably the Ctrl branch, since it holds Ctrl+Right moving to the last column and the geaSelectAllEx check on 'A'. That switch has no case for Insert, 'C', 'X' or 'V', and its Delete case always calls deleteSelectedOrCurrent. So nothing routes the keys to the clipboard actions the editActions_ flags describe.

I am adding the keys where each one already lives, so the flag checks match the existing 'A' handling. Shift+Insert pastes when geaPasteEx is set and CheckPasteAction accepts the result of DBGridEx_ClipboardHasGridData. The existing branch keeps its !shiftHeld guard, so plain Insert still inserts a record. Shift+Delete with geaCutEx runs DBGridEx_DoCutAction when CheckCutAction accepts, and breaks even if CheckCutAction refuses. That way a refused cut does not clear an image or check-box cell by accident. Ctrl+Insert and Ctrl+C copy, Ctrl+X cuts and Ctrl+V pastes, each behind its own flag and Check* call. Ctrl+Delete goes to DBGridEx_DoDeleteAction only when geaDeleteEx is set and there is a selection, meaning SelectionType is not gstNon. Otherwise it falls back to deleteSelectedOrCurrent, so record deletion does not change when no cells are selected. The clipboard routines live in DBGridExClipboard, which this file now has to include.

Tests should press each shortcut with its flag on and off. With the flag off, nothing reaches the clipboard. Shift+Insert does nothing when the clipboard lacks grid data, and plain Insert still appends a record. Shift+Delete with geaCutEx never clears the cell, even when the cut is refused. Ctrl+Delete with no selection still deletes the current record.